Opening a serial device puts the line into the plain raw state before QSerialPort has opened and locked it. If another program holds the device and the open fails, its line settings are changed underneath it. Settings should change only once the device is ours.

Right now `SerialTransport::Open` calls `line_.Take`, which opens the device, reads its termios, immediately applies `PlainRaw()`, and only then keeps the found settings in `found_` and publishes them. Only after that does `QSerialPort::open` run. When that open fails, for example because someone else has the port locked, we do call `line_.Release()` and put the settings back. But for a moment we have still rewritten the line of a device we never owned. So `Take` should only read and keep the settings. A separate `MakePlain` step applies raw mode once `port_->open` succeeds. A `changed_` flag tells `Release` whether there is anything to restore.

In `MakePlain` I publish the slot and set `changed_` before calling `tcsetattr`. That way a partial failure is still undone on release. If `MakePlain` fails I call `Close()` and report `kSetupFailed` prefixed with the device. I need to confirm that `Close()` resets the port and releases the line. `Taken()` goes away, so its callers need a look. A test should check that a failed QSerialPort open leaves the device's termios untouched, and that a normal open followed by close restores them.